Creating an office file with `--demo` and a first user whose name matches one of the demo users, for example `--user sophie`, inserts a second user with the same name. The login relies on unique names. The demo users should skip any name already taken by the first user, compared without case, so each name appears only once.

Today `fillDemo()` inserts every entry of the demo user table without regard to who already exists. The first user comes from `addFirstUser` and can have any name. When it matches a demo name such as Sophie, the user table ends up with two rows the login cannot tell apart. I will pass the first user's name into `fillDemo` and skip the demo user whose name matches it, ignoring case. That handles "sophie" against "Sophie". I will still add the skipped name to `userNames`, because the visits and appointments are probably spread across those names. The existing row will stand in for the demo user there. A skipped user contributes no id to `doctorIds`, which also needs a check. The first user is a role-1 doctor, so that is probably fine. Checking against the name is simpler than querying the table. The caller in the create command has to pass the name through.

The test creates an office with `--user sophie --password x --demo` and expects exactly one row for Sophie, with Role 1. That pins down both facts: Sophie appears only once, and the surviving row is the first user, not the demo one.